The file-system tree hands Qt full, uncut row texts for display and accessibility. A loaded snapshot can hold names or info of any length, so one huge name can make Qt's keyboard search, layout or screen reader stall. Each role's text should be capped to a sensible label length.

Today FileSystemTreeModel::data converts the row's Name with ToQString for Qt::DisplayRole. For Qt::AccessibleTextRole it joins ToQString of the status icon, the name and DisplayInfo with spaces. Nothing limits the length, and Qt converts and lays these strings out whole. Type-ahead search reads DisplayRole and accessibility reads the accessible text, so a pathological name from a snapshot costs the whole length every time. The delegate already draws from the raw views and cuts them itself, so painting is not the problem. The unbounded strings come from the model's roles.

I'll use BoundedLabel, the same helper the diff list and ACL models now use, in place of ToQString. That keeps one cap everywhere instead of a local truncation. In the accessible text I'll bound each part on its own so a long name can't push out the icon or the info. The QtText include goes away here. A test should feed a very long name and check that the display and accessible roles come back at the bounded length, while short names come back unchanged.